The Background page's planet group (the planet combo, the rotate, pan and zoom, fade, colour and fog mode buttons, the three sliders and their value boxes, the clouds or rings button, the detail toggle and the texture loads) has no rules in the planet module that can run without the page or a GL context. The terrain and sky groups are getting such rules now. The planet group needs the same, so its behaviour can be tested and kept consistent with them. That matters most where the planet and terrain modes hand the sliders to each other.

The planet module today draws and moves the planets. Through serveEarthDetailRequest it also serves the Earth detail request: it loads the plain or detailed Earth picture and then clears earthDetailRequest. Nothing in it says what the page's planet controls do to the scene. The terrain and sky modules are gaining their Background page rules beside this. The terrain header already promises that planet cases run before terrain cases on a slider move, and that the planet colour and fog cases keep running beside a map mode. So the planet side has to exist, and it has to match those promises.

The core question is which field each slider and box stands for. It depends on planetSliderMode and, for some modes, on a selected planet. Rotation drives planetKeyRotation when key rotate is on and planetSpin when it is off. Velocity drives planetVelocity, and fade drives the selected planet's planetFade through the first slot only. Colour and fog colour drive the shared triples. Fog drives planetFogNear and planetFogFar in slots 0 and 1. I could write that switch once each for the mode buttons, the slider move and the typed boxes. Instead I resolve it into one small table of three field pointers that all three paths read, so they cannot drift apart. A null entry means "this mode doesn't use that slider", and the callers simply skip it. selectedPlanet is stored as a float code, so I map it to an index through a code table and selectorIs, and return -1 when nothing matches.

The edge cases all come out of that table. With no selected planet, rotation, velocity and fade give no targets, while colour and fog still work, which is what the terrain header expects. If planetKeyRotate holds neither the on nor the off value, rotation also gives nothing rather than guessing. typePlanetValue rejects boxes outside 0..2 and boxes with no field, and reports that with a false return. choosePlanet ignores items outside 0..kPlanetCount-1 and returns a default slider state.

Choosing a planet sets rotation mode and turns scaleMapMode, the terrain fog sliders, move and rotate off. It selects and shows the planet and asks for reprojection for Jupiter and Saturn. The sliders then show the planet's spin. A mode button also ends the terrain fog, move and rotate modes. It sets the slider range: kAngleSpan by default, kFadeSpan for fade, kColourSpan for fog colour. It starts the sliders from the middle. Pan and zoom enables all three sliders, fade enables only the first, and both fog modes switch planetFogOn on. The clouds button reads "Clouds" for Earth and "Rings" for Saturn and is hidden otherwise. The detail toggle uses the click counter. On, it asks for the detailed Earth, turns the clouds on and asks for reprojection. Off, it asks for the plain Earth with the clouds off. serveEarthDetailRequest then picks that up as before. The texture loads tuck the control deck away, run the file chooser, mark the picture path absolute and load into the planet, cloud or ring texture.

Beyond this file, the planet header needs the declarations: PlanetMode, CloudsButton, the new functions and the SliderTripleState include. The page itself must call these in place of whatever it does now, and run movePlanetSliders before moveTerrainSliders. That wiring still needs a look.

Tests should pin down several things. choosePlanet should set the right code, shown flag and reprojection only for Jupiter and Saturn. choosePlanetMode should produce the right ranges and enabled flags. movePlanetSliders should write only the targeted fields, and write nothing for planet-bound modes with no selection. Key rotate should route to planetKeyRotation, not planetSpin. Fog should fill slots 0 and 1 only. typePlanetValue should reject out-of-range or unused boxes. The captions of cloudsButtonFor should be checked too.